When the replacement is asked to write through a symbolic link, it follows that link itself. It does this even when the link sits in a sticky folder that anyone may write, such as /tmp, and another user owns it. That user can then decide which file gets replaced, and the kernel's fs.protected_symlinks rule gives no help, whatever it is set to. The wanted behaviour matches the kernel's rule at setting 1, applied at every setting. Links owned by the writer or by the folder's owner are followed. Another user's link there is refused with EACCES and nothing changes.

ResolveTarget walks the target name one hop at a time. At each hop it stats the entry, reads the link text with ReadLinkAt, and goes on from there. Reading a link's text is not the kernel following it, so the fs.protected_symlinks check never runs on these hops. A link planted by another user in /tmp is honoured even on a system where opening the same path directly would fail. The kernel's rule no longer reaches this resolution because the code resolves the links on its own, and the code has to make up for that.

I want a small check, MayFollow, run at each hop before the text is read. It takes the link's stat, which ResolveTarget already has as info, and the folder descriptor held in the Place. The link may be followed when its owner is the process's file system user, which I get with setfsuid(-1) since that call changes nothing and returns the current id. It may also be followed when the folder is not both sticky and writable by others, or when the folder's owner owns the link. Otherwise it fails with EACCES, as the kernel does. I apply this whatever the sysctl says, not by reading the sysctl and copying its value. A setting of 0 would leave the writer exposed, and reading the setting would add another thing that can fail. Links on the way to the target's folder are opened by the kernel itself, so its own rules already cover them and I leave them alone.

Some edge cases matter. The kernel's rule binds root too, and the test's writer is root, so root must not be exempted here either. A dangling link must be refused just like one naming an existing file, because otherwise another user could point the replacement at a new name of their choosing. The condition needs both S_ISVTX and S_IWOTH: a sticky folder open only to its group, or a folder open to all but not sticky, keeps following, as the kernel does. The header comment for Begin needs a sentence on this refusal, and ResolveTarget's comment should say which links the kernel checks and which the code checks.

The test builds one folder per case and per writer under a private 0755 parent. The link is planted by user 65534 when the case asks for it, through the AsUser helper, while the shared folder is still 0777. Only after that does the folder get its owner and mode. The cases cover another user's link in root's sticky 01777 folder, both to an existing file and dangling, and these must be refused. The rest must be followed: the writer's own link in another user's sticky folder, the folder owner's dangling link, another user's link in a 0777 folder, and one in a 01775 folder.

For each case the test checks several things. Where the link is refused, Begin fails with EACCES. Every writer's result should match the expected outcome. The chosen file keeps its text unless it was really followed. The parent lists only the files expected, with chosen-new present only when a dangling link was followed, and the shared folder still holds just the link. I also see TakeTargetPermissions now taking the descriptor's name through an output argument. That probably belongs with a change to ZoThreadDescriptorName and still needs a look on its own.